In the file-entries grid, a user can be editing a cell (for example a mask) when the entry under the editor goes away: another process changes the data, or a command deletes it. Today the open editor probably does not close. It can end up on whatever entry now sits in that place, so typing and pressing Enter writes the text into the wrong entry. When the edited entry disappears, its editor should close and nothing typed afterwards should reach another entry. The remaining entries should keep their stored values, and the list should select the entry the table now treats as current.

`ModeloArquivos` mirrors the `Arquivos` table and maps view rows to table rows through `Linha`. When a row is deleted directly on the table, for example with `GoToRow` followed by `Delete`, the model catches up after events are processed. My guess is that this refresh keeps persistent indexes by position, perhaps through a layout change or a position-based remap, rather than telling the view which row actually went. The delegate's editor then keeps a live index that now points at a neighbouring entry, and committing the editor rewrites that entry's mask. I need to check the model's refresh path to confirm this.

The fix I want is for the model to report the vanished entry as a real row removal, or to remap persistent indexes by table row identity and invalidate those whose record is gone. `QAbstractItemView` then closes the editor on its own, because its index becomes invalid. Closing every open editor on any model change would be simpler, but it would also throw away the user's typing when an unrelated entry changes, so I am avoiding it. After the removal, the grid's current index should follow the table's current row instead of staying where the view left it. That matters because deleting the last row shifts the current entry.

The test adds two folders, opens F2 on the mask of row 1, and deletes that entry through the table. It then checks that one row remains and that its location differs from the deleted one. If an editor is still open inside the grid, the test types "*.mp3" and presses Return, so a stale editor makes it fail instead of silently passing. Finally it checks that Files.xml holds one entry whose Mascara is still "*.*", and that the grid's current row is 0.